On Windows the finder cannot open a word list or queries file whose name, or whose folder's name, holds a character the ANSI code page lacks. It refuses the file ("the ANSI code page cannot hold its name"), and a current directory with such a name comes back with a look-alike ('o' for 'ő'). Every name should open as given, and messages should show the real name. The finder also looks for LexiquariumWords.txt only in the current directory, so it fails when run from any other folder. When that file is missing, it should fall back to the list installed with lexiquarium-find.

Today the Windows branch opens files with _open and reads the current directory with _getcwd. Both are the runtime's ANSI calls, so names live in the ANSI code page. To fit that, systemFileName converts the UTF-8 name to ANSI with WC_NO_BEST_FIT_CHARS and returns null when a character is lost. sayError takes a fromSystem flag so that core file names are decoded as CP_ACP while everything else is decoded as UTF-8. The result is two encodings for names and a class of files that cannot be opened at all. The fix is to keep names UTF-8 everywhere inside the program and widen them to UTF-16 only at the system call. That means _wopen, and _wgetcwd converted back to UTF-8. Once that is done, systemFileName, its refusal message and the fromSystem flag have no reason to exist, and sayError always decodes as CP_UTF8. I could patch the ANSI path with best-fit mapping instead, but that is exactly the look-alike that opens a different file.

For wideName I can size the buffer to the UTF-8 byte count, since UTF-16 never needs more units than UTF-8 needs bytes. That saves a sizing call. A failed conversion returns 0, and I resize to empty rather than keep zeros. utf8Name does the usual two-call measure-then-fill. Invalid UTF-8 is not rejected by these flags, so probably it becomes replacement characters and the open simply fails.

For the fallback list I need the folder of the running program. On Windows, GetModuleFileNameW into a 32768-unit buffer gives that path. A result of 0, or one that fills the buffer, means failure or truncation, so I return empty. On POSIX I read the /proc/self/exe link. That resolves to where the binary truly lies, not the symlink that started it, which matters for a link in a bin folder. I normalise it lexically because the relative install offset (LEXI_LIST_FROM_TOOL) may contain "..". Systems without /proc get an empty result. The caller then keeps the current-directory name, so nothing worse than today happens. The caller in the tool tries the current directory first and falls back only on ENOENT. Any other open error stays the load's to report. The help text also needs to mention the installed list, and the header comments need to say that paths are UTF-8 on Windows.

Tests should cover several cases. On Windows, opening a list in a folder named with a non-ANSI character should succeed. A message naming that file should come out with the same characters. besideProgram should return a path under the executable's folder. On Linux, a program launched through a symlink should resolve to the real folder. Finally, a missing list in the current directory should fall back to the installed one, while a present but unreadable one should not.